The smooth-drawing test counts the distinct colours in the rendered picture with its own hand-written pixel loop, and that loop is fixed to a 200 by 160 area. Other tests now compare pictures by the colours they contain, so this counting should be done one shared way and should cover the whole image rather than a hard-coded size.

In EdgesGetInBetweenColoursThatThePlainPictureLacks, the colours lambda builds a std::set<QRgb> by walking y below 160 and x below 200 over s.bitmap and returns the set's size. That duplicates what the contour-line test now needs. That test is moving from checking logged canvas calls to checking the pixels a PainterCanvas actually produces. The shared test image helpers already have CountPixels, so I'll add a colours-of-a-picture helper next to it, ColoursIn. It iterates over the image's real width and height. That also drops the fixed 200×160 bounds, which quietly assumed the bitmap's size.

Here I include TestImages.h and reduce the lambda to testing::ColoursIn(s.bitmap).size(). The plain versus smoothed comparison stays as it is. The local <set> include may no longer be needed here, but I'll leave it in place. If the bitmap is exactly 200×160, the counts are unchanged. If it is larger, the counts now cover the full picture, and the test's claim that smoothing adds colours should still hold.